When MAE rejects a file, its message is vaguer than it could be. A 32-bit image only gets "is not a 24-bit image", and a PNG renamed to .bmp only gets "is not a BMP file". The reader has already read the bit count, or has seen the other format's signature. The message should say it, for example "is a 32-bit image, which is not supported" or "is a PNG file, not a BMP file", so users know what they actually handed over.

Today the tool prints BmpStatusLine(file.status, path). That only knows the status, even though the FileOutcome also carries the header's fields whenever fields_read is set. That includes bit_count and an other_format guess (PNG, JPEG, GIF). I'll add FileStatusLine and FileStatusReason, which take the whole outcome. They use the precise words when there are some: for kNot24Bit with the fields read, and for kNotBmp with a known other format. Otherwise they fall back to the status's own line and reason. I'm keeping status.h purely about statuses rather than giving it header details. The reason variant drops the " Error: PATH" wording so it can be used as a bare reason.

The edge case is the article: "an 8-bit", "an 11-bit", "an 18-bit", including longer numbers such as 8xx or 11xxx. Tests should pin the 32, 8 and 65535 lines and the PNG and GIF lines. The printing call site, the header comment describing the output, the man page's output list and its test all need updating.